Today JsonInt32 rejects numbers such as 1.0 or 1e3, even though JSON has one number type and these values are whole integers. Callers that send integral values in fraction or exponent form get refused. Such values should be accepted when they fit in 32 bits. Values with a fractional part or out of range should still be rejected.

Right now JsonInt32 only accepts values that nlohmann::json parsed as integers. It range-checks them against kMin and kMax and returns nullopt for everything else. So "1.0" and "1e3" land in the float case and are rejected, and the test currently lists them as bad. The parser picks the storage type from the spelling of the number, not from its value, so the spelling decides acceptance. That is the bug. I'll add a branch for is_number_float. It takes the double and requires it to lie within kMin..kMax, compared as doubles. It also requires the value to equal itself after truncation through int64. Doing the range check first keeps that cast defined, and it also rules out huge values like 1e300.

The tests should move "1.0" and "1e3" to the accepted side, expecting 1 and 1000. They should also check that "-2.147483648e9" gives exactly INT32_MIN, to confirm the lower bound is inclusive. "2.147483648e9" goes on the rejected side, one past the maximum, along with "1e300". "1.5" stays rejected. Non-numbers stay rejected as before.